The storm test presses the machine's buttons at random and checks that no step runs inside another and that the credits balance, but it never looks at the game recall. A recalled game that does not replay from its seeds, or whose own credits do not add up, goes unnoticed. Every game the recall holds during a storm should replay and balance. The one allowed difference is a hand the storm lays on the table itself. The summary should report how many games were recalled and how many of those were laid by the storm.

Today the storm harness sets up the cabinet, hooks `pacer.onWait`, and keeps its `Figures` (runs, games, wins, inside steps, jack pot inputs and so on). It sums them across runs and prints them in `printSummary`. The machine's `recorder` already has `setSink` and `current()`, and `recall::replay` exists, but the storm uses none of them. So the recall is never exercised under the hostile timing the storm produces, and that timing is where it is most likely to go wrong.

The plan is to register a sink in the constructor so that every closed game comes to a `checkRecord`. That function replays the record and faults with the replay text and the record's JSON line if the replay is not ok. It then checks the record's own books: `creditsBefore` minus `charged` plus `loaded` plus the amounts of its Credit, Take, Half and JackPotClose steps must equal `creditsAfter`. I count `recorded` and `planted` in `Figures`, add them in `add`, and print them in the summary. I check the recall only through its records, not against the machine's live credit counters. That way the record is judged on what it claims about itself, which is what a later reader of the recall depends on.

The complication is `plant`. The storm writes cards straight onto the table with `showCard` and `setHeld`, so the machine never dealt them, and a later draw from them cannot be reproduced from the seeds. Replay then reports `DrawFromOther`. I keep a `planted_` counter. In `plant`, if the recorder has a current game and the planted hand differs from `g->deal.cards`, I increment it. In `checkRecord`, a `DrawFromOther` result is excused only while `planted_` is above zero, and excusing it consumes one. Any other replay failure still faults, and so does a `DrawFromOther` with nothing planted. A plant that matches the dealt hand exactly counts nothing, because replay should pass on its own.

That depends on `current()` meaning a game whose cards are already dealt, and on records being sound around the Deal button. Today the recorder only opens the game inside `GameFlow::firstDeal`, after sounds and `processEvents`. The charge has already come off by then. A take inside those waits could close the earlier game with the charge already taken, and that game's books would be wrong. So the recorder needs a `newGame(bet, creditsBefore, charged)`, called from `dealClick` before the charge when nothing is held. It also needs a `firstDeal(variant, counted, deal)` that only fills in the variant, the counted flag and the cards. `current()` returns null until `dealt_`, `draw` ignores an undealt game, and `gameOver` sends nothing for a game that ended before its cards. `GameFlow::firstDeal` loses its parameters. I should still look over every other caller of the recorder's old `firstDeal`.

Edge cases include a plant made before any deal, which counts nothing because `current()` is null. Another is a first deal over a first deal, where `newGame` closes the earlier game with `creditsBefore`. A game left open when a run ends never reaches the sink, so the recorded count can trail games by up to one per run.

The test should assert `total.recorded > total.games - total.runs`. Every game but the one a run leaves open must be recalled, and the faults from `checkRecord` catch any record that does not replay or does not balance.